When two progress bars run at once, as with concurrent transfers, they share one bottom line of the terminal. Only the most recently drawn bar is visible, and the bars overwrite each other. A line printed from elsewhere lands above whichever bar was drawn last. Each live bar should instead keep its own line at the bottom, in the order the bars started. Printed lines should go above all of them, and a finished bar's last line should stay above the bars still running.

Today the terminal side treats the live bars as a single line. flushPrint sees one live line, and a printed line goes above the bar drawn last. Removing a bar redraws the latest remaining one, and setShownBar tracks which bar currently owns the line. With two transfers, the bars keep replacing each other on the same row, so the sharer can only ever follow one. I want the live bars kept as a block, one line per bar in start order. Any update redraws the whole block: move the cursor up to the block's first line, write each bar's line with an erase-to-end, and put a newline between lines. A print from elsewhere clears the block from its first line down with an erase-below, writes the text, and draws the block again. Closing a bar takes it out of the block and leaves its final line above the block, when it has one. I replace the single-line model rather than patching setShownBar, because the header comment and the interface both rest on that one-line idea. The interface becomes addLiveBar, removeLiveBar (which prints nothing), drawLiveBars, retireLiveBar with an optional final line, and writeAboveLiveBars.

The test should pin down the exact escape sequences. After the first bar updates, the output ends with carriage return, up one line, the first bar, erase, newline, the second bar, erase. After flushPrint, the output ends with the block cleared from its first line and drawn again. After the first bar closes, the last two drawn lines are the first bar's final line and then the second bar's line, and the live line stays set until the second bar closes.